The profile helpers are private to the terminal's implementation file. They find a new terminal's profile file, parse the "[section] key = value" profile text, and parse KVRIM_SET overrides. Other host-side code, and tests, cannot use them, and the lookup only follows KVRIM_PROFILE. Make them available to the rest of the platform layer's host side.

Today ProfileSource reads KVRIM_PROFILE itself, falling back to kDefaultProfile. It accepts the value if it is a file, otherwise it appends ".ini" when missing and looks the name up in the examples and the share folder. ParseProfile and ParseOverrides live in an anonymous namespace and use a local ProfileMap. I'm moving them into the host namespace, declared in this header, as ProfileSourceFile, ParseProfileText and ParseProfileOverrides, with a shared ProfileValues map type. That needs <map> in the header. ProfileSourceFile takes the requested name as a parameter instead of reading the environment, so a caller or a test can pass any name. An empty argument keeps the old default. StartsOverride stays private because it only serves override splitting. ProfileMap becomes an alias of host::ProfileValues, so TerminalState and ProfileLocked need only the call rename.

The existing ProfileSource callers probably still need a look so they pass KVRIM_PROFILE explicitly. Tests should pin down lower-cased "section.key" keys and that "#" and ";" comments are ignored. They should also cover a ";" inside an override value that is not followed by "section.key=" and stays in the value, as in registry.keys. Finally, they should check that a name is found with or without ".ini", and that an unknown name returns empty.